Every finding an analyzer emits copies its fixed texts (id, title, description, recommendation) into owned strings, even though those texts are compile-time constants. Findings should view constant text rather than copy it and own text only when it is formatted. Giving one affected node should also be cheaper than building a vector for it.

Right now make_finding builds a default Finding and assigns each field one at a time. The id, title and description go from the FindingText string_views into owned std::strings, and a present recommendation is turned into a std::string. Those texts are constexpr tables, so all that copying is wasted. Callers like the windowing and reliability analyzers also pass {node->id} just to make a one-element vector. The plan is to type FindingText's fields as StaticText and the Finding fields as FindingString, so a finding can view the static text and own only what format_text fills in. I'll build the Finding with designated initializers and emplace the recommendation only when has_value() is true.

Next comes a make_finding(text, string_view) overload. It delegates to the base version and then emplaces the single node. Callers that read f.id into std::string have to switch to emplace_back, since FindingString probably no longer converts implicitly, and that conversion still needs checking. Tests should pin ids, titles and formatted text exactly. They should also check that a missing recommendation stays nullopt and that the single-node overload gives exactly one affected node.